Helper definitions after SteadySeconds, such as Range, sit outside the file-local namespace, so they get external linkage and can clash with same-named types in other translation units. Keep them file-local. Also, in RunProgram, the tally of successful modules is named as if it only counted writes. It includes erases too, which misleads readers.

Right now the unnamed namespace closes just after SteadySeconds. Everything that follows, starting with struct Range, is declared at namespace scope with external linkage. Range is a very generic name. If another translation unit defines its own Range, the linker won't complain, but it is an ODR violation that can quietly pick the wrong inline members. The fix is to drop that early closing brace so Range and the other helpers stay inside the unnamed namespace. The matching brace then has to move down, probably to just before the first function that must stay externally visible, such as RunProgram. I still need to check where that point is. I also need to confirm that nothing outside this file names these helpers, or the build will break.

In RunProgram, the count called written includes both RunResult::Programmed and RunResult::Erased. I'm renaming it to done and updating every use: the all-succeeded check, the checked-only check, and the "module(s) not programmed" message. The logic doesn't change. A test should show that an erase-only run still returns kExitOk, and that a mix of blank checks and successes still returns kExitCheckedOnly.